The bootstrapper's start-up reading stops too early. On the wizard path it never reads the look files, StyleConfig.xml and ConfigForMainDialog.xml. On either path it never loads the WiX localization strings, never settles the execution type, and never honours a language stored in the registry. An x64 bundle started on a 32-bit machine is not refused. The silent path ignores the WiX file list from SilentConfig.xml. The system details are never logged. The wizard also has no way to reload strings when the user picks another language. The rest of the run needs all of this in place before it can be built.

Today ParseConfiguration checks the setup configuration and then simply returns the result of ReadForSilent or ReadForWizard. ReadForWizard opens the setup log, logs the mode and applies the resume options, and that is all. ReadForSilent parses SilentConfig.xml into a local pointer that is then discarded. OpenSetupLog notes a restore but never logs the system details. StartParseWixFiles always walks the WiX container held by the main setup record. None of the later steps have anything to stand on: the wizard has no style or dialog layout, and neither path has localized strings or a decided execution type.

For the look files I keep the records pattern the manager already uses for the silent config. The records get lazy styleConfig and mainDialogConfig accessors, and the app owns the objects. The manager fills them. If an accessor is empty I skip that file, so tests or callers that don't need the UI still work. The main dialog parser needs the dialog-unit converter, so I force GetDialogUnitConverter once at the top of ParseConfiguration. That way the measurement happens in one predictable place. Each parse failure logs its own error and stops the run. Those messages go through the log before OpenSetupLog has run, which probably deserves a look.

Localization belongs in one routine both paths call. InitializeLocalization makes sure the WiX data manager exists and creates the localization reader on first use. It validates the language, loads the strings, and runs DetermineExecutionType with the optional onSilentMismatch callback. Then, if UpdateLanguageFromRegistry changes the language, it reparses. That reparse is also what the wizard needs when the user picks a language, so I expose it as ReParseLocalization on IParseManager. It clears the string table and reloads. It returns false if the reader was never made, which is the documented behaviour before start-up reading. The wizard calls InitializeLocalization after the resume options are applied. The silent path calls it before them. That asymmetry follows the existing shape of each function and is worth keeping in mind.

The processor check has a subtle order. I want an x64 bundle on a 32-bit machine refused with its own ProcessorTypeNotSupported text, even when the reading itself failed. So ParseConfiguration reads first, then runs CheckProcessor whatever the result, and only then returns the read result. The text comes from the WiX localization list when one exists; otherwise the message box is shown with empty text. Doing the check before reading would be simpler, but then no localized string would be available.

Other pieces follow from this. I keep the silent record in silentRecord_ so StartParseWixFiles can prefer its WiX container in silent mode. OpenSetupLog logs the system details on a fresh start, but not when registry::IsRebootMarkerPresent says another run will follow a restart. The header gets the new members, the forward declarations and windows.h for LANGID. The app wires up the two new accessors, resets those objects on exit, and moves on to the silent or wizard path after parsing.

Tests should write the minimal look files and check that wizard mode parses them. A missing or broken look file should end the run. On a reparse, the old strings should be cleared and the new language loaded, and ReParseLocalization should return false when no localization has been loaded yet. In silent mode, a WiX list in SilentConfig.xml should override the setup record's list. The processor refusal should still appear when the reading also failed.